The performance test for heading matching, ManyHeadingsMatchInLinearTime, asserts a fixed wall-clock limit. It adds and matches 20000 headings and requires the whole run to finish in under 10 seconds. That kind of limit fails on slow or loaded CI machines and sanitizer builds. It also lets a quadratic regression through on fast hardware. The test should check that the cost of adding and matching headings grows roughly linearly with the number of headings, whatever the absolute speed of the machine. It should still confirm that every heading matches its own index and that no messages are reported.

Right now the test builds 20000 headings of the form "N. Section about topic N". It then matches an upper-cased copy of each one, asserting that the index equals i. The elapsed time is measured with std::chrono::steady_clock and must be under 10 seconds. The number measures machine speed, not algorithmic growth. A 10-second budget on one large size says almost nothing about whether matching walks the whole list on every lookup.

I want to use the shared helper in support/Growth.h that the sibling tests (define lookups, tag lookups, StringList, JParser, TextString) are moving to. I wrap the add-and-match work in a lambda that takes a heading count and times the work with TimeOf. FourfoldGrowth then runs it starting from 2000, and its result must stay below kQuadraticGrowth. That compares sizes against each other instead of against a clock, so it is robust to hardware and still catches quadratic behaviour.

The lambda runs more than once, so it has to start from an empty list each time; it calls list.Clear() first. Adding is part of the cost, so both loops go inside the timed region, unlike the define and tag tests, which time only the lookups. ASSERT_EQ cannot return from inside the lambda cleanly. Instead I count matches where index == i and use EXPECT_EQ against the heading count. The messages.empty() check stays after the growth check. The chrono include goes away.